Keyed searches report their outcome as a bare int, with 1 for found and 2 for not found. Callers compare against the literal 1 or against a separate constant in geo. There should be one named search status in the store layer that every caller compares against, so the meaning is stated in one place.

In stationFix the prefix lookup goes through resolveEntity, and its result is compared with geo::kFound. The paises search is then checked with `*known != 1`. The same split appears elsewhere. Some callers test `== 1` or `!= 1`, and the prefix-resolution callers use geo's own kFound. The value is the same underneath, but the meaning is spread across magic numbers and a constant owned by the wrong layer.

I will put a plain, unscoped enum in store, SearchStatus, with kFound = 1 and kNotFound = 2. It keeps the numbers the window procedures have always used and still converts to int, so anything that stores or passes the number keeps working. ResolverPrefijo, AccesoMemoria and buscarTexto will return store::Result<store::SearchStatus>. KeyedFile::search probably needs the same return type, and that still needs a look. Then every comparison in this file and in its callers switches to store::kFound. A test should pin that a hit yields kFound and a miss yields kNotFound, both for search and for ResolverPrefijo.